With veldrin-cli's --yes flag, questions are answered with their default button. So a confirmation whose default is "Nein", such as overwriting a sitemap, is refused even though the user asked to agree. --yes should answer "Ja" wherever a question offers it. Questions without "Ja", and runs without --yes or without a terminal, keep using the default button. The help text should say so.

Today TTerminalUserInterface takes AAssumeDefaults and stores it in FAssumeDefaults. Interactive() returns false when it is set. When no one is asked, TaskMessageDlg returns TSilentUserInterface::ResultOf(message.DefaultButton), both on the quiet path and after printing the "-> caption" line, and it picks the caption by matching b.Kind against DefaultButton. So --yes only skips the prompt, and a default of "Nein" still wins. I'll rename the flag to AAssumeYes/FAssumeYes so the name says what it does. I'll add one private helper, UnaskedAnswer, that returns mrYes when FAssumeYes is set and message.Buttons contains mbYes, and otherwise the default button's result. Both unasked paths call it, so the quiet and the printed branches cannot drift apart. The printed caption then has to match on b.Result == answer, not on the default button's kind, or it would show "Nein" while answering Ja.

The header comment and the -y,--yes help text in the CLI setup need rewording. A test should go through the six cases: with --yes, Ja/Nein defaulting to Nein gives mrYes and "-> Ja", or nothing when quiet. With --yes, OK/Cancel gives mrOk. Without --yes, the default answers, whether Nein or Ja. Stdin should come from /dev/null so the run is never interactive.